Test fixtures that need a fake registry export write the .reg text by hand, each one repeating the header, the CRLF section breaks and its own backslash-and-quote escaping. One check-program test already has a small builder for this, but it is private to that test file. Other tests, such as this fixture's SetUp, cannot use it. Every test should build registry exports the same way, so the escaping and layout are written once and stay consistent.

Right now SetUp escapes agentDir_ + "/" in its own loop, doubling each backslash and quote. It then builds the registry file as one long literal: the "Windows Registry Editor Version 5.00" header, three key sections and a quoted string value under each, all joined with \r\n. The check-program test file already has a RegistryText class with Key, Text and Dword that produces the same layout, but it lives inside that file. I move it into the shared test helpers, with the declaration next to RunResult and the definitions beside SplitLines. That means the helper source needs <cstdio> for snprintf. After that, both tests use the shared class, and SetUp here turns into three chained Key/Text calls followed by WriteFile(tmp_ / "registry.reg", reg.str()). I could have copied the class into this file, but then there would be a second copy to keep in sync, which is the duplication I want to remove.

The output has to stay the same. The header, the blank line before each bracketed key, the quoted name=value lines and the escaping of backslash and quote match what the fixture writes now. The end does not differ either: the class ends with \r\n after the last value, and the old literal finished the same way. The install dir still carries its trailing slash. The check-program test has to drop its local class so the two definitions don't clash. A small test could pin down the exact text from Key/Text/Dword, including the escaping and the eight-digit lowercase hex for dword values.